When the user switches the widget to another storefront region or another feed, the widget keeps showing items from the old region or feed under the new logo and heading. It does this until the next update replaces them. The result looks wrong, for example US bestsellers shown under a German heading. The widget should know which region and categories its stored items were fetched for. It should show them only when they match the current settings, and otherwise show the "loading" message. Stores written before this existed must still load and display normally.

Today the reader side opens the item database, reads every stored row into a VelmoraItemDataArray, and hands it to the widget. Nothing in the store says what the rows were fetched for. The reader has no way to tell that the items belong to an earlier region or feed, so the widget shows them at start-up whatever the current settings say. The missing piece is provenance. The plug-in knows the region and categories it fetched for, but it never writes them down next to the items.

The plug-in side will record a single row in a velmora_store_origin table, holding a region and a comma-separated category list, in the same pass that replaces the items. My part here is the reading side. While it reads the items, the reader should also load that row into two new fields on the utils struct, store_region and store_categories. Both stay NULL when there is nothing to read. I prefer a separate table to new columns on the item rows. The record describes the whole set, not any one item, and a table the reader can simply fail to find keeps older stores readable.

That fallback is the main edge case. A store created before the record existed has no such table. Reading it must still return every item and leave store_region NULL, not fail the whole query. The same applies to a table that exists but is still empty. A NULL record then has to count as "belongs to any settings", so users who upgrade do not lose their items on screen until the first run.

The decision itself belongs in stored_items_belong_to_settings(utils, settings). The region comparison needs care because the configured value can be an unknown host. The plug-in side treats that as the US store, and the reader must resolve it the same way. Otherwise a "velmora.example" setting would reject items the plug-in itself recorded as US. An empty category setting means the default feed, "bestsellers". So stored "bestsellers" matches it and stored "bestsellers_book" does not. For the categories I check that the configured one appears in the recorded list. A store fetched for "bestsellers_dvd,hotnew_books" still belongs under "hotnew_books" alone. A recorded region with NULL categories should be judged on the region only.

The widget then has to consult this at creation time. When the items do not belong, it shows the region's "loading" message and does not start the carousel timer. When they do, it shows the items as before. The writer must also make the record and the item replacement succeed or fail together. Otherwise a failed record write would leave new items under an old label. That logic lives on the plug-in side, and I still need to check that it holds.

For tests, I give the test-side writer a way to record an origin through the plug-in's own query. Then I pin down three read cases: nothing recorded gives NULL fields, a recorded origin is read back exactly, and a dropped table still yields the items with a NULL region. A table-driven test over stored_items_belong_to_settings then covers these cases: no record, region mismatch, category mismatch, a subset of a multi-category record, the default feed, an unknown host mapped to US, and a NULL category record. Each case writes the settings through the gconf helpers, so the real settings parsing is exercised.